The factory name banner chosen per country is duplicated: the factory panel has its own lookup, and the mission house repeats the same country-to-image switch for its factory case. The mapping should live in one place, so that adding or changing a country's banner cannot leave the two out of sync.

Right now FactoryTitle sits inside the anonymous namespace of the factory source file, together with MachineEffect and DrawStars, so nothing outside that file can call it. MissionHouse::NamePicture therefore keeps its own copy of the mapping for case 4. It maps country 0, 2, 5 and 7 to GM_NAME_FACTORY_EN, _JP, _CN and _US, and returns null for anything else. I want one shared lookup instead. The helper already exists, so I give it external linkage rather than writing a new one in some shared utility file.

To do that, I close the anonymous namespace right after DrawStars and leave FactoryTitle outside it. DrawStars and MachineEffect stay file-local. Next I declare FactoryTitle in the Factory header with a note that only countries 0, 2, 5 and 7 have a banner. Then MissionHouse includes that header and calls FactoryTitle(mCountry). A test should confirm that NamePicture for case 4 still returns the same image for each of those four countries and null for any other country.